Registering the item table and filling the data dictionary open the shared TableTable and FieldTable objects and close them only when everything goes well. If an insert or post fails partway, the table stays open. Later users of the same shared object then find it in an unexpected state. Both routines should leave the shared tables closed on every exit path, whether or not an error occurs.

RegisterItemTable takes a reference to *TableTable, opens it, inserts, sets TableName and TableAlias, posts, and calls close() as its last statement. FillDataDictionary does the same with *FieldTable inside a ScopedTransaction and calls close() before commit. If anything in between throws, whether post(), insertRecord, or a field setter, control never reaches close(). The transaction is probably rolled back by its guard, but the shared table member is left open. I want an RAII wrapper, BorrowedTable, that holds the table, forwards through operator->, and closes it in its destructor. Wrapping each call site in try/catch would repeat the same cleanup in many places, and a destructor covers every path at once.

In FillDataDictionary the order matters. The table should be closed before transaction.commit(), as it is now, so I need an explicit giveBack() that closes early, and the destructor must then do nothing. The wrapper is constructed after the transaction so it is destroyed first on the error path as well. In RegisterItemTable the destructor closes at scope exit, which gives the same behaviour as the old trailing close(). Tests should force a failure during insert or post and check that the table is closed afterward. They should also check that giveBack() followed by destruction does not close twice, and that the normal path still stores the expected rows.